Picking a named pipe in the Load dialog freezes the planner for good: opening a FIFO for reading waits for a writer that never comes. Other paths that are not ordinary files, such as a folder or an endless device like /dev/zero, are also unsafe to load. Loading any of these should instead show an "Error" box saying "Could not read the file." and leave the catalogue and the placed pieces exactly as they were. The tests that drive the window past its dialogs should also stop calling members by string name, so that renaming one breaks the build instead of silently skipping the call.

Today the tests and benchmarks reach the window's commands with QMetaObject::invokeMethod and a string: "newItemAdded" and "backgroundChanged" in the save/load tests, the main window tests and PlannerWindow::changeRoom, and "loadPlanFile" and "savePlanFile" in BenchWindow. savePlanFile and loadPlanFile are private slots only so that they can be invoked by name. If one of these members is renamed, invokeMethod returns false. Most callers ignore that, so the test goes on without the action ever happening. I want a small helper class, MainWindowAccess, declared as a friend of MainWindow, that calls the members directly. A rename then fails to compile. The two file commands can become ordinary private members, because nothing needs to find them by name any more.

The real fault is in loading. When the user picks a named pipe, opening it for reading blocks until some writer connects. No writer comes, and the GUI thread is stuck with it. /dev/zero opens but never reaches an end, so reading it all would never finish either. A folder is not a plan at all. I probably need loadPlanFile to refuse anything that is not a regular file before it opens anything. It should then report through the same "Error" message box with "Could not read the file." I still need to look at how loadPlanFile handles a failed open today, so the refusal goes through that same path and the error text matches what users already see.

Checking the file type first is better than opening with a non-blocking flag or a timeout. A non-blocking open still leaves the reader facing a pipe or endless device with no defined end. A timeout would just be an arbitrary wait. Looking at the file's type before touching its contents covers all three cases with one rule, and it works whether the name was typed or chosen.

For the test, the data function creates a FIFO in the temporary folder with mkfifo, which is why sys/stat.h is needed. It uses the folder's own path for the directory case and /dev/zero for the endless device. The test function places one piece with addToPlan(3), arms a ModalDriver to answer the message box and capture its title and text, and calls MainWindowAccess::load. It then checks four things: the box was answered, the title is "Error", the text is "Could not read the file.", and nothing changed. The catalogue must still have its 18 rows and exactly one piece must stay on the plan. If the fix were missing, the pipe row would hang the test run rather than fail it. The comment in the test should say this, so nobody weakens the check later.

An edge case: mkfifo sits inside the data function with QVERIFY. If the FIFO cannot be created, the whole data-driven test fails at that point, which is clearer than running rows against a path that does not exist. The FIFO is named pipe.sav on purpose, so an extension check alone would not reject it.

Elsewhere, BenchWindow's load and save used to return whatever invokeMethod returned. Since the direct calls return nothing, those functions now simply return true. The existing invokeMethod calls in the save/load tests and the main window test switch to MainWindowAccess::addEntry, and PlannerWindow::changeRoom switches to MainWindowAccess::changeRoom. The argument order stays height first, as the dialogs send it.